When a retail-screen (Varejo) order loads a customer, the customer data is fetched in several separate round trips to the database. The block status and document come from one query, and then the order-discount flag and the discount value each trigger their own query against the same customer row. The order discount behavior should stay the same, with fewer queries per customer load.

In CarregaCliente, the Varejo branch already runs one query joining par and cli on cliparcod = parcod for the given cliente. That query returns clibloq, parcnpjcpf, parfan, clibloqauto and length(parcnpjcpf). Later the branch runs a separate query for cli_usa_juros_desc and, when that flag is "S", yet another query for cli_pv_desc. Both read the same cli row the join already reached, so these are redundant round trips on a path that runs every time a customer is chosen. I'll add cli_usa_juros_desc and cli_pv_desc to the end of the existing select list and read them from linha at indices 5 and 6. Appending them leaves the existing indices 0–4 untouched.

The behavior has to stay the same. ClienteUsaDescontoPedido is true only when the value equals "S". DescontoPedidoCliente comes from ValorDecimal(linha.value(6)) when the flag is set, and is an empty Decimal() otherwise. One difference is that cli_pv_desc is now always fetched even when the flag is off, which is harmless. Another is that if the join returns no row, linha is empty, value(5) is an invalid variant, and the flag ends up false, just as the old separate query returning nothing would have. A test should load a customer with the flag "S" and a discount, one with the flag off, and check both fields each time.